The camera device's read returns straight away when detection has no record ready, so the handler thread polls an empty ring even when no pen is in view. A read should instead wait for the next point record, for up to about a second. That wait must not hold anything else up. Changing the work rectangle while a read waits must return promptly. Closing the device or cancelling reads must end a waiting read at once with 0, and later reads must return 0 without waiting. Closing must still release every descriptor and mapping.

As I read it, the device's Read copies one 24-byte record out of the detection ring when there is one and otherwise returns 0 at once. The caller then has to come back for more, which is a busy poll when the camera sees nothing. The other work puts a timed wait on the detection side, a pop that waits a number of milliseconds and can be cancelled, and gives the device base a way to cancel reads. I want the camera device's Read to use that wait, up to about a second, instead of returning empty. That ends the polling without adding a sleep loop in the handler. The handler's stop then depends on the read being woken, so cancelling and closing have to interrupt the wait, not sit it out.

The awkward parts are locking and shutdown. SetWorkRect must not block behind a reader that is parked in the wait. The wait probably can't be done while holding whatever lock guards the work rectangle or the detection state, which still needs a look. Close has to cancel the reads first and wake the reader. Only after that can it join the detection thread and unmap the buffers, and afterwards the driver must report no open descriptors and no mappings. Once reads are cancelled they should stay cancelled for that device, so that a later Read returns 0 without waiting. Closing is a separate path from cancelling alone, and both need the same prompt outcome.

The existing test helper that drains records becomes a trap here. It loops while Read returns 24. With a steady stream of records and reads that wait for the next one, that loop may never return to WaitUntil, and its timeout could never fire. I'll cap it at 100 reads per pass. The surrounding WaitUntil then gets control back between batches.

The new test should use dark frames, so that no record ever arrives and a read really waits. It uses the fixture's short-pause clock and runs once with Close and once with cancelling reads. A reader thread calls Read, and after about 50 ms the main thread changes the work rectangle and checks that this took under 500 ms, well inside the one-second wait. Then it closes or cancels. The reader must have returned 0, and the time from that call to the read's return must also be under 500 ms. I store the return time in an atomic so the main thread reads it cleanly. The test also checks that a further read returns 0 quickly and, on the close path, that descriptors and mappings are both zero.